Screen classes such as the stencil (QBTNestableFragment) still carry their own Android and iOS export code, mixing code generation into the model. Export logic should live with the screen writers in the codegen layer, so that screen model classes only describe screens and stop depending on export support headers.

Today QBTNestableFragment overrides exportAsAndroidClassNamed. The override runs performClipLayoutForFormat with the default format and gets the Android services from the exporter through QBTAndroidServicesOfExporter. It returns false when there are no services. Otherwise it calls QBTWriteAndroidFragment with the clips from clipsToExportWithExporter. The base QBTFragment is also dropping its exporter mixins (QBTAppExportableInProject, the writer hooks and the action-writing interfaces) and gaining a note that export belongs to QBTFragmentExport in src/codegen/screens. That leaves this override with nothing to override. The sequence and menu screens lose their export methods the same way.

So I delete the override and the QBTScreenExportSupport include. The stencil-specific behaviour must not be lost, though. Laying out in the default format, writing the stencil as a view class, and returning false when the services are missing all need to move into the writer, which probably dispatches on the screen kind. In the header I drop the content-sizing mixins tied to the writer neighbours, keeping QBTStencilContentSizing. A test should export a stencil to Android and check that the view class output is unchanged.